The desk today can only mark a receipt as fully paid or unpaid, and a household has no account of its own. Cashiers need to take part of a bill and leave the rest owing. They need to keep overpayment or change as a prepaid balance that pays later bills, and to record late fees, waivers and refunds. Each act at the desk should be kept together with the amount tendered and the change given back. None of these records may be edited or deleted afterwards, so the takings and a household's balance can always be traced and reconciled.

The schema upgrade here is a list of steps, one per version. Each step is a function returning SQL statements, or a register callback, or both. The last step, version10, rebuilds the P_ORDERDBAK_list index with an INCLUDE clause. skjlb holds individual payments against a receipt (sjxh, lbmc), with yid pointing to the payment a reversal undoes. A receipt's fkzt is either 已付款 or 未付款. Nothing groups several payments made in one act at the desk, and there is nowhere to record money that belongs to a household rather than to a bill. I need a version 11 that adds this storage without disturbing existing files.

I'm adding two tables instead of widening skjlb. skjyb records one row per 确定 at the desk: when, which household (hm), the method, the amount tendered (ys) and the change given (zl). skjlb gains a nullable jyh column pointing to that act, so old payments stay valid with NULL. zhmx is the household ledger. Its je is what a row adds to the balance and its znj is the late fee it settles. lx names the kind of movement: 预存, 找零结余, 余额抵扣, 滞纳金, 减免, 退款 or a reversal. The balance is simply the sum of je for a hm. I prefer a ledger to a stored balance column on hhb: a running total could drift, while a sum over append-only rows cannot. For the same reason both new tables get BEFORE UPDATE and BEFORE DELETE triggers that raise an abort with a Chinese message, since corrections go in as reversal rows. Unique partial indexes on yid in both tables keep any act or movement from being reversed twice. The columns sjxh, lbmc, skid and jyh in zhmx tie a movement back to the bill, the payment and the act. Partial indexes on sjxh, lbmc and jyh, and plain indexes on hm and sj, keep the household and daily lookups cheap.

Paying in part needs a third receipt state, ReceiptTerms::kPartlyPaid, which is 部分付款. The payment code probably needs to compute the state from the sum of skjlb.je against the receipt's cost instead of flipping a flag. I'm adding partial indexes on P_ORDERD and P_ORDERDBAK, filtered on that fkzt value, so outstanding part-paid bills can be listed quickly. They use a literal built with arg, which is fine because the value is a fixed constant. Red-reversal should probably refuse a part-paid receipt. The insert into skjlb has to carry jyh.

Several other places name the tables. The fresh-database check and the table list used for moving data should include skjyb and zhmx. The count text should give zhmx a label. Permissions need actions for refunding a balance and waiving a late fee, and Finance should probably get both. The triggers also matter for any copy or move code that deletes rows from these tables: that code would now fail and needs a look.

Edge cases: SQLite's ALTER TABLE ADD COLUMN leaves existing skjlb rows with NULL jyh, and the partial index skips them. The ledger columns default to 0, so a movement with no amount stays summable.

A test should upgrade a version 9 file through to 11. The existing downgrade test has to drop zhmx, skjyb, skjlb.jyh and the two partly indexes before setting the version back to 9, or the rerun collides. It should also check that updating or deleting a zhmx or skjyb row aborts, and that a second reversal with the same yid is rejected.